In the dictionary entry form registered by registerVxta004, the hotkey field beside Replacement is a plain text control, while the matching Lookup hotkey field is a one-character entry. The Replacement hotkey field should be the same kind of `@s1` entry as the Lookup one, so both behave and look the same.

The form pairs each long field with a small hotkey box at x 274. The Lookup row uses entry("@s1") equated to ?DCT:LUHOTKEY. The Replacement row uses text() equated to ?DCT:REPHOTKEY, at the same 18 by 12 size. A text control is multi-line and has no one-character picture, so that box does not act like its twin. The browse list in the other registration formats both hotkey columns as @s1, which confirms the field holds a single character.

The fix is to make it entry("@s1"), keeping the equate and position unchanged. Using text() with a picture instead would still give a multi-line widget, so the entry form is the consistent choice. I should check that ?DCT:REPHOTKEY is declared wide enough for @s1. I should also check that nothing in the form's handling assumes a text control. A test should pin down that this field is created as a single-line entry with an @s1 picture and keeps at most one character.